A drive with no partition table is judged empty or in use by a short list of magic bytes near its start. This misses a lot. An installer ISO or UDF image whose first 32 KiB are zero passes as empty, and so does a RAID member whose superblock sits at the end. Stray data at 1 MiB or in the last MiB also passes. A bare XFS magic, meanwhile, is called a file system. Every refusal says "file system", even for a RAID member or swap. I want the check to find what is really there, name it correctly, and never write to the drive.

Today the test drives `analyseLayout` over 64 MiB images and expects `WholeDiskFileSystem` with a file-system name, or `DataWithoutTable`. The detection behind it copies bytes a block at a time with `readBytes` and compares fixed strings with `hasBytes`. That is why the xfs, btrfs and LUKS cases can be made from a few `printf` bytes. Anything outside those offsets goes unseen. An ISO 9660 image starts with 32 KiB of zeros. An md 0.90 superblock lies at the last 64 KiB boundary but one. A byte at 1 MiB is also missed, although a clone overwrites it with its first partition. In the other direction, "XFSB" alone is trusted as a whole file system.

Adding more magic strings to `hasBytes` is the obvious fix, but it only adds more guesses without checking any superblock. I'd rather let libblkid probe. It knows the signatures and validates them, so a bare XFS magic becomes plain data. I will read two windows, 2 MiB at the head and 2 MiB at the tail, into memory. Those hold every signature the probe looks for, and they are also the regions a clone writes first. The probe runs over those bytes and never touches the device. `readWindow` replaces `readBytes` and fetches by the view's segment size when it has one. The result is a `DiskContents` with a kind (`FileSystem`, `ShorterFileSystem`, `ISO9660Image`, `RAIDMember`, `VolumeGroupMember`, `EncryptedVolume`, `SwapArea`, `Signature`, `Data`) and a name. If the probe finds nothing but the windows are not all zero, or cannot be read, the kind is `Data`.

There are several edge cases. A FAT or NTFS volume that starts at byte 0 but is smaller than the disk is still in use, and should say so as `ShorterFileSystem`. An initialised disk, meaning a boot sector with an empty table, must stay empty. So must a dos label whose partitions were deleted with their ext4 data left at 1 MiB, which is what sfdisk leaves. That probably means a valid boot record with an empty table counts as empty whatever lies past it. I need to confirm the probe does not pick up the ext4 that sits past offset 0. A swap area and a LUKS header are refused, but they are not file systems.

The wording has to follow. Refusal texts take a `Contents` variable, and new `PanelClone.WholeDisk.<Kind>` IDs are needed for each kind but `Nothing` and `Data`, so the translation test must list them. That test should also check the English sentences, for example that a RAID member reads "it is a member of a RAID array (Linux RAID)". `SectionUnknown` now carries a `DiskContents` instead of a string, so its callers need a look.

For the test, each case keeps its reason and file-system name and gains an expected kind, checked through `diskContentsKindName`. Hand-made signatures give way to real tools where one exists: `mkfs.btrfs`, `xorriso` for ISO, `genisoimage` for UDF, `sfdisk` for the deleted table. There are also smaller `mkfs.vfat` and `mkntfs` volumes. The RAID superblock and LUKS header are byte-written. The XFS magic case moves to `Data`. New data cases go at 1 MiB and in the last MiB.

The test must also prove the analysis only reads. Before each case I copy the image with `cp`. I run the analysis inside its own scope so the analysed image is released, then `cmp` the two. Because the ISO and UDF cases create `IMG.d` and `IMG.iso`, cleanup becomes `rm -rf` of all three. The required tools grow to include `cmp` and `cp`.